Some thermal cameras deliver one frame with the picture in the top half and the temperature data below it. The viewer treats that frame as plain video, so the picture looks wrong and the temperatures go unused. The camera worker needs to capture at the right size for such a camera and report how its frame is laid out. The user's --layout choice must be able to override the automatic detection.

Today CameraWorker::open reports the capture size straight from UVC_CAMERA_GetWidth and GetHeight. It knows nothing about a split frame, so MainControl cannot tell a split camera from an ordinary one. The worker is going to choose a CameraProfile from facts about the opened camera: card name, USB ids, current size, and the YUYV sizes when the profile logic says it needs them. It has to know the user's --layout choice before the thread starts, the same way setChoice passes the camera choice in. So I'll give the worker a setter and a member of type CameraProfile::LayoutOverride that defaults to Auto. The header also has to include CameraProfile.h for that type.

Sending the override with every open call would also work, but the choice never changes after startup, so a plain field set before moveToThread's thread runs is enough. It needs no lock, because nothing writes it while the worker runs. MainControl parses uvcCameraLayout and leaves Auto in place if parsing fails. A test should check three things: Auto by default, a forced layout reaching CameraProfile::choose, and the reported width and height following the profile's frameSize.